Recognising a colour function in a stylesheet token currently decodes the token's whole name and compares it case-sensitively, so "OKLCH(" is missed. The check also runs on many tokens when deciding whether a sheet needs lowering. Names should match in any letter case, and each check should stay cheap.

Today the colour-function test takes the decoded name from cssTokenName and looks it up in a fixed list with an exact match. That builds a fresh QByteArray for every function token. It also makes "Color-Mix(" fail, although CSS function names are ASCII case-insensitive. The lowering check now takes tokens one at a time, so this runs on every token and its cost counts. I want a helper in the tokenizer that answers "is this token's name X" without allocating. It reads the raw text in place: it chops the trailing "(" for a Function, drops the leading "@" or "#" for an AtKeyword or Hash, and takes an Ident as it is. It then compares with qstrnicmp after a size check. Escapes are the edge case. If the raw slice holds a backslash, or the token is of some other type, it falls back to the decoded name, lowered, so "\6fklch(" still matches.

The caller passes a lower-case ASCII name. The colour list can then keep its "(" forms and chop them off for the comparison. Tests should cover mixed case, a name that is only a prefix ("lab" against "lab-x"), an escaped letter, at-keywords and hashes, and a non-function token that must not match.